The tree-model sources, their tests and the load benchmark are not laid out consistently. Some short accessors and loops sit on one line and others are split. Continuation lines are aligned by hand, a column off in places. Some long initializers are wrapped well short of the width the rest of the code uses. Every later edit therefore picks up unrelated whitespace noise. I want these files reformatted to match the project's formatter, so that running it again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today these files mix layouts. In the tree model, `Text`, `Path`, `Level`, `Parent` and `SubtreeSize` are one-line function bodies, and `NewBook` is written the same way. The size-adjusting loops in `AddLastChild` and `Remove`, the loop in `Children`, the pop loop in `PreOrderSpine::Attach` and the blank-trimming loops in `TrimBlanks` keep their body on the loop line. The test helper `Shape` and the benchmark loop in `BM_LoadTreeBytes` do the same. Elsewhere the code puts bodies on their own line. The style the rest of the code follows is a function body on its own lines and a single-statement loop body on the next line. I am applying that everywhere rather than adding exceptions.

The second kind of drift is wrapping. Some expected-value vectors in the library-tree and import tests break early, and those in the library-tree tests align their continuation one column off from the opening brace. The `std::min` expression in `ReadTreeEntries` breaks inside its call rather than after the `=`. The `SetString` call in `WriteTreeEntries` runs past the width limit. In the damaged-files table, the "parent not a number" case is spread over three lines even though it fits on one, while the "far key with a huge count" case crams its name and bytes onto one line. I am letting the formatter decide all of these at the configured width instead of fixing them by hand. That keeps running the formatter idempotent, which is the point of the task.

One spot needs care. In the short-paths fixture and the binary-garbage test, a string literal ending in hex escapes is deliberately split into two adjacent literals before the text beginning with "1=". The split stops the hex escape from swallowing the following digit. The formatter puts the second literal on its own line, which is fine, but it must never join them into one literal, because that would silently change the bytes the tests feed in. I will check that both fixtures still read as two separate adjacent literals afterwards.

The expected GBK strings in the example-book test move only in indentation. Their contents and the order of the concatenated pieces must stay byte-for-byte the same, since that test pins the exact bytes written for the texts and paths files. The same goes for every fixture in the damaged-files table: names, file bytes and expected shapes must be untouched, with only the line breaks between fields moving.

Nothing outside whitespace should change. That means no renames, no reordered includes, no comment edits and no logic tweaks slipped in, because the value of this change is that it is trivially reviewable as formatting only. The comment about appends moving nothing in `AddLastChild` stays as it is. The formatter configuration itself probably needs a look to confirm it sets these single-line rules. Without that, the next run would undo the work, and the tree would drift again.

Because behaviour is identical, no new test is needed. The existing tree-file, library-tree, import and naming tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter over these files afterwards produces no further changes. Beyond that, the short-paths and garbage fixtures still yielding the same shapes confirms that no string literal was merged or altered.